The SyncML exchange tests still build their sessions the old way. They pass the configuration object and a raw store pointer straight to the CSyncML constructor, use the old data-type names (DATA_CONTACTS and the like), and include Base64 from its old config location. The session API and its shared test support have moved on: sessions now take settings and injected services, the data-type constants have new names, and Base64 lives under common. This test file needs to compile against the current API and keep checking the same behaviour, without duplicating session setup that the fixture already provides.

Today the HTTP exchange test builds its session by hand in MakeHttpSession. It sets the URL and sync MIME type on mConf, then constructs a CSyncML directly from mConf, a pointer to mStore and anchor 1, and sets the target and source databases to "./contacts" and "Contacts". The cancel test and the container test also use DATA_CONTACTS when they query HeldCount and call SetCurrentFolder. The include still points at config/Base64.h.

The need comes from the API moving underneath this file. The session constructor now takes SessionSettings and SessionServices, and the services carry an ItemSink, not a store. The shared fixture's MakeSession now routes through a new MakeSessionOver helper. That helper wraps a non-null store in a StoreItemSink, builds the services through TestSessionServices, sets the same target and source databases, and applies a filter start date for calendar stores. The data-type constants are now spelled DATA_TYPE_*, and Base64 is included from common. This file simply no longer compiles as written.

I could rewrite MakeHttpSession to assemble SessionSettings::FromConf and TestSessionServices itself, as the peer test does with its own StoreItemSink member. But MakeSessionOver already does exactly that, and it keeps the sink alive in the fixture's mSinks. Calling it with a null transport makes TestSessionServices fall back to MakeHttpSyncTransport(conf). That is the HTTP path this helper wants, so the method shrinks to the two conf setters and a single call with anchor 1 and &mStore. The database names match what the removed lines set, so behaviour should be unchanged. One side effect is the calendar start-date filter, but mStore is set up for contacts in the fixture, so it probably never applies here.

One thing to keep in mind: MakeSessionOver does not touch the fixture's wire pointer. Only MakeSession assigns it, from the scripted transport. So the HTTP session must not rely on wire. It talks to mServer through the real transport, which matches what the old code did.

The remaining edits are mechanical. DATA_CONTACTS becomes DATA_TYPE_CONTACTS in the cancel test's HeldCount check and in the HeldCount checks and SetCurrentFolder calls inside the container loops, and the Base64 include moves to common. The local TestStore instances in the container loops still go through MakeSession with &store. Each gets its own sink appended to mSinks, so repeated iterations are fine as long as the fixture outlives them.

The tests themselves keep pinning the same outcomes. Cancelling after the first handler must throw IDS_CANCELED_BY_USER, store nothing, and leave only a Status in the next message. For the Atomic, Sequence, Copy, Exec and Search cases, the parse must fail with IDS_SYNCML_PARSE_ERROR while the earlier Add stays applied, giving a held count of one, and the log must mention "CSyncML::Parse error". If these still pass, that confirms the sink-based wiring delivers items to the store just as the direct pointer did.